The dashboard summary is cached whole and keyed on the practice version. Any change to clients or alerts therefore makes it rescan every session to rebuild the annual revenue text. Only the revenue should be kept, and only until sessions or packages change, so that the client counts stay fresh without the full session pass.

Today workspaceStats takes the year, currency and locale and calls annualRevenueText itself. That helper reads every session. The workspaceSummary command caches the whole stats-and-counts JSON under a key built from practice.version, so a change to any table throws the cache away. The expensive part is only the revenue text. The counts, contacted and booked fields are cheap and should always be read live. To cache just the revenue, the caller has to be able to hand in text it already holds.

So I am adding a second workspaceStats overload that takes the finished revenue string. The existing signature becomes a thin forwarder that computes the text and passes it to the new overload, so current callers behave the same. The command will then key its cache on the sessions and packages table counters plus year, currency and locale. The header needs the matching declaration. A test should check that both overloads give the same JSON for the same input.